The skin frame code still puts a Delphi-style "T" prefix on its type names, such as TPlainFrameLayout, TSkinWindowState, TSkinBorderStyle, TSkinBorderIcons and THitArea. This clashes with the rest of the C++ codebase and reads oddly. The types in corvane::skin should use plain names without the prefix, and their behaviour should stay exactly as it is.

This header declares the plain frame layout struct, with its border, caption height and button rectangles, a static compute taking the window size, border style, border icons and window state, and a hitArea query. It also declares the free function paintPlainFrame. Every one of those signatures uses the T-prefixed types. The enums and settings structs are declared in the frame settings header. Other code also refers to them: the layout source, the gravitation tests, and probably the form classes and menus. A rename that covers only this file would not compile.

So I am renaming throughout, with no typedef aliases for the old names. Aliases would keep both spellings alive, and the goal is one consistent style. Enumerator names like bsNone, wsNormal and the HitArea members keep their names. Only the type names change, so the logic is untouched and the continuation lines of the wrapped declarations may just need realigning. No new test is needed. The existing tests, such as sizeByEdge with HitArea::Left, should compile against the new names and pass unchanged. Remaining uses elsewhere still need a search.